The document window tests lean on internals that should not be part of the contract. One asserts the controller's "search pending" flag around typing and Return. A chooser test asserts the scope kind after a menu pick. These pin implementation details rather than what a user sees. Those probes should go, and the tests should check only observable behaviour: search counts, the search object, the chosen scope directory and the menu text. The Help menu check also builds its own app delegate that is never launched. It should instead run against a launched application, alongside the window checks.

Right now the keystroke test in the document window suite does two kinds of checking. After typing "repor" it asks the controller whether a search is pending. After pressing Return it asks again and expects false. Around those probes it already checks what matters. searchCount stays at 0 during the short wait because every key restarts the delay. It then reaches 1 within the timeout. Return starts the second search at once, so the count is 2 right away and still 2 after the extra wait. The pending flag adds nothing those counts don't already prove. It only ties the test to how the controller tracks its timer.

The scope chooser test elsewhere has the same issue. After triggering the "src (y)" item it checks scopeDir and also scopeKind against a favourite selection. The next assertion already shows the visible result: the menu marks exactly one entry, "src (y)", with the star. I'm dropping the kind check and keeping the directory and the menu description. Those are what the user experiences.

I'll leave both accessors in the production classes untouched for now. If no other caller uses them, they could probably be dropped later. I still need to look for other callers before deciding that.

The Help items test is the other change. At the moment AppDelegateHelpItemsOpenTheirAddresses makes a fresh AppDelegate. It never calls applicationDidFinishLaunching, looks up the "mi_help" actions, and triggers them. That tests the menu on an app state the user never sees. The windows test already launches a delegate, opens and closes windows, and cycles resign and become active. So I'm folding the Help checks onto the end of that test and renaming it AppDelegateWindowsAndHelpItems. The setup moves to the top, before the delegate is built. That means the TROVIX_WEBSITE_URL override and the two OpenedUrls catchers for "http" and "mailto" are in place before any menu action runs. I considered keeping two tests and adding a launch call to the Help one. That would duplicate the launch and window setup. One launched delegate covering both is simpler.

The Help checks themselves stay the same. There must be exactly five items. Items 0, 1, 2 and 4 must each open one expected address: the site root, the support page with app=trovix, mailto plus KZ_SupportEmail(), and the changelog page. I combine both catchers' lists and take the first entry. The lists are cleared after each item so one trigger can't leak into the next comparison. Item 3, the problem report, must start disabled with a non-empty tooltip explaining why. Once setProblemReportPresenter is given, triggering it must call the presenter with mode 1 and open no URL.

One edge case comes from the move. By the time the Help checks run, the delegate has created and closed windows and toggled active state. Any URL opened during that earlier part would land in the catchers. Since they are read only after each Help trigger and cleared each time, a stray earlier http URL would show up as a wrong first entry and fail loudly. That is acceptable, and today nothing in the window steps should open one. The environment variable is still unset at the end. If an assertion aborts first, it may leak into later tests, as before, which is probably worth a look.